When a user drags a form to a new place on screen, the form does not remember it. Its Left and Top do not report where the window actually is. After the form is hidden and shown again, or after any later change to its size, the native window can jump back to the position from the layout. A window should stay where the user put it until the program itself moves it.

At present the form learns about its native window through events from the backend, and the headless record carries only a close request. Nothing tells the form that the user moved the window. So the form's own idea of Left and Top stays at the layout values. Whenever it hands the native window its geometry again, for example on SetClientWidth or on a show after a hide, it probably pushes those stale coordinates back out. The fix I want is to have the native form report user moves through its events as an outer top-left left/top pair, and have the form store them as its Left and Top. Every later geometry push then carries the user's place. I don't want to re-query the window position before each push, because that is less direct. Tracking the event keeps the form as the single owner of its geometry.

The other files need a moved callback on the form events. The headless FormRecord stores it, and a MoveByUser helper sets left/top on the record and then fires the callback, doing nothing for a missing or dead form. The form side still needs a look to wire this in. The test should check that Left/Top report the user's place right away. After a hide, a show and a client-width change, the record should keep 120/45 with the new width. An explicit SetLeft should still override, moving only the left edge and keeping the top.